The command-handler tests keep a fixture class, CommandWithApp, that exists only to register two modules for two short tests. The trip-data check (command 1016 on a transmission) belongs with the category-data tests that already cover command 1016, not here. The connection-text test repeats itself for each handle and does not check the length for the unknown module. The wanted result is tighter, deduplicated tests with the same coverage, so the suite is easier to read and maintain.

Right now CommandWithApp derives from AppTest and registers module 1 at 0x00 and module 2 at 0x03 in SetUp. Two tests use it. ConnectionTextNamesTheModuleAddress checks that command 1012 on handle 1 gives "0§J1939:Baud=Auto" with length 17, and that unknown handle 9 gives "254§J1939:Baud=Auto", but it never checks that second length. TripDataOnlyForEngineAddresses checks that 1016 on the transmission leaves flag at 0. The category-data tests already run 1016 on the engine. They probably also cover module 2 now, so the transmission case fits better there.

I drop the fixture and write the connection-text test as a TEST_F on AppTest that adds only module 1. It loops over (handle, expected text) pairs and compares the length with the text size. This way both cases check the length, and the literal 17 is not needed. I considered keeping the fixture for a single test, but it adds nothing: the test only needs one registration call. The trip-data check moves out of this file. The remaining test must still pin down that an unregistered handle reports 254, the null address, and that the reported length equals the wide-string length, not a byte count.